Multispectral TIFFs and GeoTIFFs often arrive with bands that are unnamed or ordered in a way the reader cannot interpret, so the levels cannot be tied to R, G and B. Users need to state each picture's non-alpha band names in file order from the command line as `--bands B,G,R,N,RE`. A picture whose band count differs from the list should be rejected clearly rather than measured wrongly.

Right now MeasureOptions has no way to name a picture's bands. The reader therefore relies on whatever names the file carries when it looks for R, G and B among many bands. I plan to add band_names to MeasureOptions, as a vector of strings in file order with alpha excluded. An empty vector means the file's own names apply. Measuring a picture whose non-alpha band count differs from the list fails with an error of kind Unsupported. It does not guess. Since every worker shares the options, holding the names by value is simple.

Parsing belongs in the batch layer, in parse_band_names, so the Python binding and any other front end follow the same rules. The input is split on commas and blanks around each name are trimmed. Empty text yields no names. A name that comes out empty, or that repeats another name ignoring case, throws std::invalid_argument with the reason. The binding turns that into a ValueError prefixed "bands: ". Tests should cover the empty string, trimming, a trailing comma or ",," that gives an empty name, and case-insensitive duplicates such as "r,R". They should also check the count mismatch on a real picture.